The source tree mixes widget code with plain logic in flat folders like app/, settings/ and document/, so it is hard to see what depends on Qt widgets. Split it into a core part and a ui part, keeping behaviour unchanged.

Today the settings controller includes its neighbours by flat folder names: settings/ProgramSettings.h next to settings/TfrmOption.h, and app/LocalPath.h next to document/TopicTreeView.h. Nothing in those paths says which headers are plain data and which are widgets. In the new layout the dialog pieces (SettingsController, TfrmOption, SignToolBar, TextFont) sit under ui/settings. The stored data (ProgramSettings, RecentFiles, SettingsFile) goes to core/settings. The app helpers LocalPath and Platform move to ui/toolbox, and the document views go to ui/document. This file is only being moved, so it needs nothing beyond rewritten include paths. The QComboBox include and everything below it stay as they are.

The same rewrite has to reach every other includer. Examples are the tools, find, editing and file controllers, TfrmOption, the main window header and the test sources. Some headers leave their old sibling folder entirely. TextCompare probably goes to core/text, OpenLimit to core/document, and SelectedRowRuns to ui/document, so a plain prefix substitution is not enough. Texts.h becomes core/Texts.h. The main window header also drops its SongTiFont declaration. I still need to check where that declaration now lives, because this file's TextFont may rely on it. The build's include roots and source lists probably need updating too. A clean build plus the existing tests that include SettingsController and SignToolBar is the real check that nothing was left pointing at an old path.